The settings-store tests do not really pin down two promises. The size-limit check grows a file past the limit with zero bytes, which would fail to parse whatever its size. So it cannot show that a file of exactly the limit is still read, or that the cut-off sits at the limit rather than somewhere else. The check for leftover temporary files only looks for one name pattern, after writes that may fail before any temporary file exists. I want tests that fail if the size boundary moves by one byte, or if a failed write leaves any stray file behind.

Today the unreadable-suite test checks the size limit by calling ::truncate to grow the suite file to kMaxSettingsFileSize + 1 and expecting openSuite to fail. The extra bytes are zeros, so the file would fail to parse at any size. The test would still pass if the size check were removed, off by one, or set much lower. Nothing in it shows that a file of exactly kMaxSettingsFileSize opens.

I will move the boundary into a test of its own. It loops over the limit and the limit plus one. For each size it builds a valid XML property list, an empty dict padded with blank space until the text is exactly that size, so the only difference between the two runs is the length. At the limit, openSuite must return a value; one byte over, it must not. I also call parseSettings directly on the same bytes and expect a non-null result only at the limit. That requires parseSettings itself to enforce the limit, so the check holds whether the bytes come from the file or from elsewhere. This relies on the parser accepting blank space after the dictionary, inside the property list, which the test's comment states. With truncate gone, the unistd.h include can go, and set is needed for the next part.

The leftover-file check is weak in a similar way. It walks the folder after the earlier failed writes and only looks for ".tmp" in a name. Those writes may be refused before any temporary file is created. A temporary file with a different naming scheme would also slip through. So I need a failure that happens after the temporary file is written. I will open the suite from a valid empty dict, then remove the file and put a folder in its place. The final rename should then fail. The write must still report "Unable to write defaults for:" followed by the suite name.

Then I compare the whole contents of the settings folder, gathered into a set of paths, with exactly two entries: the settings file's path (now the folder) and that path plus ".lock". That rejects any stray file, whatever it is called. It does assume the lock file is expected to stay there, and that the test folder holds nothing from earlier steps in this test. I should confirm both before relying on them.

These are test-only changes. A sanitizer or normal run should show whether parseSettings already enforces the limit and whether a failed rename cleans up after itself. If either fails, the store code needs fixing, not the expectations.